This aria2 daemon test helper keeps its own copies of "find a free loopback port" and "is something accepting on this port". Other test code probably needs the same checks. That makes parallel implementations that can drift apart. The helper should use one shared test networking implementation, and its existing callers should keep working unchanged.

Right now the header defines FreePort inline. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname and closes the socket. It returns 0 if bind or getsockname fails. Connects likewise opens a socket, tries connect to 127.0.0.1:port and reports whether that succeeded. Neither function checks for a failed socket() call. That raw socket code is generic and not specific to aria2, so it belongs in a common test support header that other suites can include.

I'll include the shared net_support header and pull FreePort into corvane::testing with a using-declaration. That keeps the unqualified calls working. Connects stays as a thin wrapper over testsupport::Listening, because callers use that name and it reads better at the daemon call sites. Whether the shared versions keep the same behaviour needs a look: FreePort returning 0 on failure, and Listening treating a refused connection as false. The socket includes may now be unused here and could be trimmed later. A test should check that FreePort gives a nonzero port, and that Connects is false before the daemon starts and true after.